When a cached destination directory is moved away or replaced by another program, reports can still go to the stale handle. A failed move into it also leaves that handle cached. Later reports should get a freshly opened directory. The original's bytes should also be confirmed unchanged before it is removed.

Today DirCache::Open asks disk_.DirStillThere every time it finds a held directory by name. If the directory is still there, it moves it to the front of byUse_ and returns Opened. Otherwise it opens the directory anew. That check runs even when the report goes in by rename, where the result is looked at through the folder after the rename anyway. So I'll add a checkedAfter flag, defaulting to false, that skips DirStillThere in that case. ReportRoad::OpenDestination gets a renamed argument and passes it through. Road passes !loaded.hasBareLineFeed for it, which probably marks the rename path.

That makes it possible to use a handle whose directory has already moved. So when Move reports MoveStatus::Failed and DirStillThere is false, I call a new DirCache::Forget. It walks byUse_ looking for that handle and calls Close, so the next Open opens the directory anew. A linear walk seems fine because few directories are held.

Separately, Waiting now carries a ByteDigest of the original. VirtualDisk::Remove takes a BytesCheck and opens a temporary handle to compare the original's bytes. That handle is erased even if the check throws, and the file stays when its bytes differ. ReportRoad reads the bytes through block_, sized by kCheckBlock.

Tests should pin down these cases:
- a replaced directory is reopened after a failed move;
- checkedAfter skips DirStillThere;
- a changed original stays, with the "changed since it was read" error.